In the settings dialog, if I type a new level, minimise the window and then restore it, the field I was editing can snap back to the game's current level, so my unsaved input is lost. Restoring a window should leave what I typed alone. Opening the dialog again should still start from the game's actual settings, and after Apply it should offer the level and mode that were just applied. This matters because minimising is a normal thing to do mid-edit and should not silently throw input away.

The dialog refills its fields every time it is shown; the existing test settingsEveryShowWritesTheLevelOfTheInterval pins that down for program-initiated shows. My concern is that restoring from minimised probably also delivers a QEvent::Show to the dialog, only a spontaneous one from the window system, and the refill likely does not tell the two apart. That would overwrite Edit1 with the game level and discard what the user typed. I still need to check how the dialog hooks its show handling, but the fix I intend is to reinitialise only on non-spontaneous shows, so a restore leaves the fields as they are while each real open still reloads from the game.

For the test I open the dialog, type "8", then minimise and restore it, and check that Edit1 still reads "8". The restore is asynchronous and platform-dependent, so I wait for isMinimized() and then, with an event filter, wait until exactly one spontaneous Show has arrived. Without that wait the comparison could run before the restore event lands and pass vacuously. I remove the filter at the end so nothing leaks into the other tests. I also want to guard against the opposite mistake, where the show handling gets too lazy and stops refreshing on a real open. So in settingsApply I reopen the dialog after Apply and require that Edit1 shows 10 - interval / 25 and that ComboBox1 is at the applied mode, or 0 when mode is negative. Then I hide it again so the later focus checks start from a hidden dialog.

Separately, the Q_DECLARE_METATYPE(Qt::Key) line looks redundant, probably because Qt already declares that type itself, so I drop it. Whatever data-driven tests use Qt::Key still need a look to confirm they compile and behave the same without it.